The compiler fuzzer's seed corpus has no sources that exercise grown inputs: many nested menus, a very long topic, or runs of blank lines. I want small seeds that expand into such sources, so that the fuzzer's mutations reach the deep and long paths while each run stays quick.

compilerSeeds writes plain source seeds such as "errors" and "unmappable". None of them uses the growth mode of the compiler fuzzer, in which a leading byte with bit 7 set, followed by a 16-bit little-endian count, repeats the first line of the source that many times in front and puts the last line at the end. I should check fuzz_compiler.cpp to confirm that layout. Without such seeds, the fuzzer rarely builds deep menu nesting, a topic with thousands of lines, or a long run of blank lines. Those are the cases the compiler's streamed text writing and its handling of trailing blank lines have to survive.

A small lambda, grown, writes the 0x80 prefix, the count's low byte and then its high byte, and then the source. Three seeds use it: 300 nested "@menu M" lines around a deepest topic, a long topic of 3000 repeated comment lines, and 2000 repeated "@# blank" comment lines in front of a source ending in an empty line. I keep the counts modest so mutations stay fast. The big and deep cases belong under fuzz/regressions/compiler, to be replayed rather than mutated.